The bench code repeats the same raw "floor" update for a single post in more than one place: a transaction wrapping the bind, step and reset of the update statement. The copies could drift apart. There should be one shared way to time that floor, so every benchmark measures the same thing.

In windowPost, each iteration times the raw floor for a post. It runs raw.exec("BEGIN"), binds the text and its sort key with bindText, binds the row number with sqlite3_bind_int64, then steps, resets and runs raw.exec("COMMIT"). The main bench loop does the same seven steps on rawPost. Two copies of this timed sequence mean a fix or tweak to one could leave the two floor numbers out of step.

I am moving that sequence into one inline helper, rawPostUpdate, next to bindText in the shared raw header. It takes the Raw, the statement, the text, the key and the number. The caller still computes the key with TSortConfTable::StringToSortString inside the timed window, so the measured work stays the same. The statement is still finalized by the caller after the loop. Both call sites must switch over at the same time. A check should confirm the updated row holds the new text and key after each call.